The C++ sources and tests are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others; `} // namespace` already uses one. Some statements are wrapped well short of the project's line limit, while a few run past it. This makes every edit noisy, because re-running the formatter on one file reflows unrelated lines. The whole tree, tests included, should match the project's formatter settings, with no change in behaviour. After that, formatting a file should produce no diff unless its code actually changed.

Today the COM test file mixes styles. Most trailing comments are written with two spaces before the `//`, as in `EXPECT_EQ(line, 9); // what the server wrote back` and the `argTypes` member of `Call`. The closing `} // namespace` uses one space. Some long statements are also laid out by hand in ways the formatter would not choose. Two examples are the `ComPtr<IDispatch>` declaration that creates six recording objects and the `AddMember(DefaultMethod(u"Item", ...))` line. Both appear to run past the limit on a single line, so the formatter breaks them differently. The other sources show the opposite problem. The `std::variant` member of `Value`, the `Call` declaration with its `LCID lcid = kUserLocale` default, and the `dir_ = ...` expression in the engine test are split across lines they would fit on under the wider limit.

The cause is probably simple. These files were formatted by hand, or with different settings, before the current formatter configuration was settled. Nothing enforces it. So every time someone runs the formatter on a file they are editing, it rewrites comment spacing and wrapping throughout that file. The formatting churn then gets mixed in with the real change.

I could fix only the trailing comments by hand, or change the configuration to ask for two spaces, which would touch fewer lines. I would rather run the formatter over every source and test file as its own step and accept its output as it is. Hand edits would drift again. Asking for two spaces would break with the single-space `} // namespace` comments already present. The point is that a later formatter run changes nothing, and only a full mechanical pass with the real tool gets there. This also means I do not pick layouts myself. The brace-initializer array in `ValuesCrossAsTheirVariantTypesAndBack` comes out as aligned columns, and the `std::ofstream(...).write(...)` chain breaks before `.write`. I take these as given, even where they look odd, because overriding them by hand would undo the exercise.

A few details need attention. The `values` array contains the literal `u"Ünïcode text"`, and the formatter's column counting around non-ASCII text can differ from what an editor shows. I leave the string alone and trust the tool's layout. The trailing comments carry real meaning, such as `// freed`, `// ReadOnly named, Filename positional`, `// names ignore case` and `// Filename is required`. Their wording must stay exactly the same; only the spacing before them changes. I also check that no comment gets pulled onto a line where it would describe the wrong statement.

The pass is not limited to this file. The engine tests, the LibreOffice-backed engine tests, the header declaring `Value`, and the header declaring the dispatch wrapper's `Get`, `Put`, `Call` and `Default` all need the same treatment. Otherwise the tree stays split between styles. I keep the whole pass free of any code edits so it can be reviewed as whitespace only.

There is no behaviour to test, since the only change is layout. The existing suites, including `HandWrittenServersBindArgumentsByPositionAndName` and the spreadsheet-call shape tests, should build and pass exactly as before. What would pin the result down is running the formatter in check mode over the tree and requiring it to report no changes. That catches regressions the next time someone commits unformatted code.